When a settings write or a user channel list rewrite is killed partway, its temporary file stays beside the store. Nothing removes it, so such leftovers pile up. The crash-safety tests only print how many there are. Stray files from killed writers should be cleaned up. Files the user put there must stay. The crash tests should then require that no leftovers remain.

The two crash-safety tests kill writers at random points in settings writes and user channel rewrites, over many runs. They then check that one whole state survives and that the lock is released. LeftoverFiles only feeds the info line, so any temporary files from killed writers are reported but never fail the test. That means the store can pile up half-written temp files without anyone noticing. I want the next successful write to sweep away what a killed writer left. Then each test can end by expecting LeftoverFiles to be 0 beside user.ini and user.dat. I take the count out of the info output because it is now an assertion.

The cleanup must be narrow. It should only match the program's own temporary-name pattern, something like user.dat.waveorbit- followed by a random suffix. It must leave alone the user's own files, such as user.dat.backup or a similarly named notes file. Replacing the file must also keep its existing permissions. The writer code for settings and channel files needs this sweep. A unit test should pin down that the sweep removes only the temp file, keeps the others, and preserves owner-only permissions.